Two installer tests each drive the tail of an installation by hand: they answer the destination-directory dialog, confirm the closing message box and wait for every process to exit. The shared test helpers already do this, but only for a run they start themselves. I want these tests to reuse that logic so the finishing steps and checks live in one place and cannot drift apart.

Today `InstallAndUninstall` and `ALooseScriptBesideAReinstallingInstallerIsIgnored` both repeat the same sequence. They wait for the window titled `kDirCaption`, set control 1000 to the target directory, press OK, wait for a message box, compare its text, answer it and call `WaitAllExit`. The copies have already drifted. The first compares against `kName` followed by "のインストールを終了します。", while the second compares against just `Text8(kName)`. `InstallInto` in the helpers does the same steps, but it starts the process itself. These tests cannot use it, because by the dialog they have already handled a licence prompt or a reinstall offer and an uninstall.

I will split `InstallInto` in two. It keeps starting the process and then hands the run to a second helper that takes a `Process&` already at the destination dialog and returns false on any deviation. Both tests then call that helper, the first under `ASSERT_TRUE` and the second under `EXPECT_TRUE`. In the second test that means a failure on the dialog no longer stops the test early, so the file-content checks still run. The closing text is now checked the helper's way in both places. I still need to check that the second test's `kName` passes cleanly as the UTF-8 `std::string` the helper expects, since it used to go through `Text8`. The helper needs a declaration in the shared header with a short comment.